The sound state keeps its own turn through each kind's ten spare rows for sounds started by file name, separate from the game system's turn. The two can disagree about which row comes next. One shared turn is wanted so run-time sound files always land in the right row.

Today `GameSystem::TakeSpareSoundRow` advances `spareSoundCount` and returns the row. Meanwhile `SoundState::AddSoundFile` ignores it and uses its own `spareSlot_` array. So the system's rotation and the sound state's rotation drift apart. The sound state has to check that the file loads before it commits the row, so it cannot simply take the row first. I'll add a const `NextSpareSoundRow` that computes the same wrapped slot without taking it, and rebuild `TakeSpareSoundRow` on top of it. The count then moves to one past the row it returned, modulo `kSpareSoundRows`. That keeps the negative-count normalisation in one place.

The sound settings interface gains a peek and a take, both backed by the global game system. `settings_` becomes non-const, and `spareSlot_` and `SpareSlot` go away. `AddSoundFile` rejects a nullopt row or one outside `base..base+kSpareRows`.

The unused `musicVolumeRef` field and its reset in `ResetRequests` can go while I'm here; I should probably check nothing else refers to it.

Tests should pin the following. After an add, `spareSoundCount` has moved on. A failed load does not consume the slot. The rotation wraps after ten.